Listing the top-level windows over XCB has two problems. First, the server errors that come back when a window vanishes mid-query are not reliably freed: whether a given error is released depends on the order the compiler evaluates arguments, so errors can leak, most visibly the last one in a batch. Second, when the server has never heard of a property name, its atom comes back as none, and the property requests built from it are not ones the server accepts. Every error should be released exactly once, and property queries should stay well-formed on a fresh server.

Every reply in this file goes through `replyOf`, which takes the reply pointer and the error pointer, frees the error and wraps the reply in a `Reply<T>`. The callers write it as `replyOf(xcb_..._reply(c, cookie, &error), error)`. The reply call writes into `error` through its address, and the same call expression also reads `error` by value as the second argument. C++ does not fix the order in which function arguments are evaluated. If the compiler reads `error` before the reply call runs, `replyOf` frees whatever the variable held before that call rather than the error this call just produced.

In `topLevelWindows`, one `error` variable is shared across the query-tree call and then the attributes and geometry replies for every child. Under the unlucky ordering, each `replyOf` frees the error left over from the previous call, and the error from the final call is never freed. Under the other ordering the current error is freed, but `error` keeps pointing at freed memory until the next reply call overwrites it. Neither outcome is one I want to depend on, and the result changes with the compiler.

Rather than hoisting each reply call onto its own line at every call site, I'll change `replyOf` to take `xcb_generic_error_t**`. Callers then pass `&error`, and `replyOf` dereferences it inside its body. By then its arguments, including the reply call, have been fully evaluated, so it always sees the error that call produced. After freeing, it sets `*error` to `nullptr`, so a reused variable never holds a stale pointer between calls. The fix lives in one place, and the call sites only change from `error` to `&error`: in `internAtoms`, `valuesOf`, `topLevelsOf`, and the three calls in `topLevelWindows`.

The atom problem is in `internAtoms`. It passes 1 for only_if_exists, so a name the server has never interned comes back as `XCB_ATOM_NONE`. The old comment treated that as harmless because no window can carry such a property. But the atoms are probably then used as the property argument of get-property requests, and the server rejects a request whose property is None with an error. Besides being needless traffic, that produces exactly the kind of error reply the code then has to free.

I could filter out `XCB_ATOM_NONE` at each property request. Passing 0 for only_if_exists is simpler: the server creates the atom if it is missing, every request names a real atom, and the answer is still correct, because a newly created atom has no windows carrying it and the property replies come back empty. `XCB_ATOM_NONE` now only means the intern request itself failed. I still need to check what the property code does in that case, since a None atom could still reach a request. Creating atoms leaves a name interned on the server, which is permanent but harmless for standard names. I'll rewrite the comments on `replyOf` and `internAtoms` to match the new behaviour.

A test should run against a real or virtual X server where the relevant atoms are not yet interned. It should confirm that window listing returns the mapped top-level windows and that no errors come back for the property requests. A second case should destroy windows between enumeration and the attribute and geometry queries, run under a leak checker, and confirm that every error is freed with nothing leaked or freed twice.